The production engine describes a category's fields with its own cut-down struct and runs its own TDataPara query, while the field catalogue already loads full field definitions with a separate query. The two readers can drift apart. They already order rows differently: production sorts only by SortIdx, while the catalogue also breaks ties by ID. Base documents are likewise read by query code private to the engine. I want production runs to use the same field definitions, read the same way, as the rest of the program, so that a category's fields look identical wherever they are used.

Today `ProductionEngine` declares `ProductionField`, which keeps only PropertyName, DataFieldA, PropertyType, FormatStr and ColWidth. `Fields` fills it through a local `categoryRows` helper with "ORDER BY SortIdx". `BaseDocuments` uses the same helper to read TDataModel and clamps PrintCopys with qMax to at least 1. Separately, `FieldStore` has its own column list and `readField`, and orders by "SortIdx, ID". Rows with the same SortIdx can therefore come back in a different order in production than in the catalogue. Every field added to TDataPara has to be mapped twice.

I drop `ProductionField` and use `FieldDefinition` in every signature: `Fields`, `Records`, `BuildDataList`, `BuildPrefix`, `KindsOf` and `FillValues`. The bodies keep working because they only touch members that `FieldDefinition` also has. Reading moves into shared storage functions, `ReadFields`, `ReadField` and `ReadBaseDocuments`, which both `FieldStore` and the engine call. I also move `FieldDefinition` and its enums into the common types header, so the engine doesn't depend on the catalogue. A private helper in the engine would have been smaller, but it keeps two readers. Having production include `FieldStore` would tie production to catalogue editing.

The shared reader must keep the current conversions. `RegistryCheckOf` turns CheckKind values outside 1 to 8 into none. `FieldSortKindOf` keeps IsSortField values as they are stored. PrintCopys must still read as at least 1, and the header comment now says so. Any other code that names `ProductionField` needs a look and an update. Tests should pin down three things. First, `Fields` returns the same list and order as `FieldStore::Load`, including ties on SortIdx broken by ID. Second, a stored PrintCopys of 0 reads as 1. Third, `Records`, `BuildDataList` and `BuildPrefix` give the same output as before for the same data.